The encoder's literal hash table is probed by two separate hand-written copies of the same open-addressing logic: one in the insert routine and one inline in the per-pixel step. They compute the start slot differently, and it is easy for a future edit to change one copy and not the other. If they drift, lookups stop finding entries that were inserted, and the output silently compresses worse or goes wrong. I want one shared definition of how the literal table is probed, used by both lookup and insert, with the encoded output unchanged.

Today `Lane::LiteralInsert` hashes the key as `(p << 4) ^ prefix`, with the parts taken from `key >> 12` and `key & 0xFFF`. If that slot is occupied it walks backwards by `kHashSize - slot` (or 1 at slot 0), wrapping, until it reaches an empty slot or one whose key bits are 0. `Lane::Step` does the same walk inline, starting from `(p << 4) ^ ent`, and stops early when it meets a matching key. Both start expressions probably name the same slot, since the key seems to pack `p` above bit 12 and `ent` below. But nothing enforces that, and the stop rule is written out twice.

I'll pull the probe into one const member that takes the key, reports whether it matched, and returns the slot. That slot is either the match or the place where the probe stopped: an empty slot, or one holding key 0, which gets overwritten like an empty one. `Step` uses it and reads the code from `slots[slot] >> 20` on a hit. `LiteralInsert` writes into whatever slot it returns. Returning the slot plus a flag, rather than the code, lets insert reuse the same call. I'm not keeping a separate insert-only probe because that is exactly the duplication I want gone. `LiteralInsert` loses its `int32_t` return value and becomes `void`. The declaration in the struct has to change to match, and I need to check every caller to confirm none used the returned slot.

There is one behaviour difference at insert. The old insert never tested for a matching key, so it would skip past an existing copy and write a second one further along the chain. Now it overwrites that copy in place. The encoder probably only inserts after a failed lookup, so it should never hit this case, but I'll confirm that at the call sites. I also have to keep the `entry != kEmpty` guard in the match test, so an empty slot is never taken for a hit even when its key bits happen to equal the key. And the loop must still stop on a key-0 slot exactly as before, or the chains that lookups follow would change.

For tests, the main check is that encoding a set of images, interlaced and not, and in literal-only mode, produces byte-identical output to before. I also want a targeted test that forces collisions: insert several keys that hash to the same start slot, including slot 0, then confirm each one is found with the right code and that an absent key reports not found at an empty or key-0 slot.